The grid-report printing interface is hard to read and work with. Its functions and parameters mix Chinese names with terse abbreviations such as FZ, Fs, L, ZKD, DQY, Ys and H1. The same font size is spelled two different ways in neighbouring functions. The whole-report print routine is also reachable under two names, one of them only a forwarding wrapper. I want one clear, consistently named set of functions and parameters, with every window, the bonus roll and the tests calling the single name. Printed output must not change.

The header declares four page helpers and a print routine. The helpers are 标题高度 and 尾部高度 for measuring, and 标题打印 and 尾部打印 for drawing. The print routine, 网格打印, is overloaded: one form takes a PageSurface, Prompter and Clock and returns a GridPrintResult, and the other takes a ReportContext and returns nothing. An inline PrintGridFixedHeading does nothing but forward to the ReportContext overload, and its comment says it exists only because some windows know the routine by that name. The parameters don't say what they are. Fn and FZ are font name and size in the height helpers, but the size becomes Fs in 标题打印. L is the table's left edge, ZKD the table width, DQY and Ys the current page and page count, H1 the Y of the bottom rule, and 忽略数 the number of trailing columns left out.

The fix is purely about names. I'll give the helpers descriptive English names: headingHeight, footerHeight, printHeading and printFooter. Both forms of the print routine become printGridReport. Keeping them as an overload under one name is fine because the first parameters, PageSurface& and const ReportContext&, are unrelated types, so callers can't resolve to the wrong one. The parameters become fontName, fontSize, left, tableWidth, pageNumber, pages, bottom, grid and hiddenColumns.

I could keep PrintGridFixedHeading as a deprecated alias, but that just keeps the two-names problem. Every caller is inside the project, so I'll delete the wrapper and move the callers over: AuditWindow::printAttachmentList and frm报销清单's two print buttons use the alias, while frm工资财务处理::Command4_Click and the bonus roll use the ReportContext form of 网格打印. The header comments also name parameters ("cols-1-忽略数", "left edge at L", "the rule under the table at H1"), so they have to follow the new names or they'll describe arguments that no longer exist. The text printed on the page stays as it is, including "打印日期", "第n页 共m页" and the 宋体 heading font, because that is output and not identifiers.

Outside the header, the definitions need matching renames, including the body of the footer routine, which I still need to check uses the new parameter names throughout. The gtest fixture and the Qt printer test call these functions directly and must be updated too. After that I'll search for any remaining use of the old Chinese names or PrintGridFixedHeading, since a missed caller would be a build error rather than a silent bug.

No behaviour changes, so the existing tests are the guard once they are renamed. The heading height without a subtitle should stay bold × 1.5 + regular. printHeading should still return the top of the heading row plus P, with and without a subtitle. The page-size probe built from headingHeight and footerHeight should still give the same rows per page. The real-printer test should still get GridPrintResult::Printed with no unanswered prompts.